The TF_RequisicaoProduto grid builds each read-only column through a local helper that repeats the same field, caption, format and readOnly boilerplate. Other forms carry the same copy. Build these columns through one shared way instead, so the forms stop drifting apart.

Today the constructor aliases ui::DatasetModel::Column as Col. Its col lambda then fills field, caption and displayFormat from Latin-1 or UTF-8 C strings, sets readOnly to true, and returns the column. TF_ProcessarContabilizacaoInconsistencia has the same lambda, and TF_RequisicaoProdutoDetalhe has a variant with a readOnly parameter. I am adding a static Column::of(field, caption, format) on the model's Column struct. It returns a read-only column, and each form's lambda reduces to a one-line forward to it. With that, the Col alias is no longer used and can go.

I keep the lambda rather than calling Column::of directly. The lambda still does the C-string-to-QString conversion with the right codec, and captions such as "Requisição" need fromUtf8. The detail form's checkbox column sets readOnly = false after construction, so the factory does not need a flag. The column list and its formats stay the same. A test should confirm that the captions render correctly, that "dd/mm/yyyy" still formats dates, and that these columns stay non-editable.